The load transfer routine always derives the tip load from the tip movement and always allows the same fixed number of iterations. The design-chart pass at defined settlements needs to supply its own tip load, zero when tip movement is negligible, and a tighter iteration cap.

Right now transferLoad takes the model, the tip movement wt and an optional onSegment callback. It sets the tip load itself through model.tipLoadAt(wt). Its iteration bound is a private constant of 1000 in the implementation file. The defined-settlement chart pass wants two different things. First, it uses a zero tip load when wt is at or below a tiny threshold, and I don't want to push that special case into the routine. Second, it accepts a segment after far fewer unsettled repetitions. So I'll have the caller pass qt explicitly, which keeps tip-load policy with the caller. I'll also add a maxIterations parameter whose default is the old bound. That bound moves into the header so the default is visible there.

Every existing call has to change. The load-settlement loop already computes model.tipLoadAt for its heading, so it can reuse that value. The tests pass model.tipLoadAt(0.5). They should still pin the tip load of 902.5 and the top loads, which confirms that behaviour is unchanged when the caller supplies the same qt.